Right now, packet work is refused only while an archiver is actually running. A packet that is being opened, having its replies saved, or being closed is not fully shielded from other requests that come in through the live interface. What I want is for the session to report one clear phase (closed, opening, open, saving replies, closing) that callers and tests can query. While any work is under way, every other packet request should be refused. When the work ends, however it ends, the session should settle back into the proper phase.

Today PacketSession tracks its condition with three loose booleans: open_, closing_ and archiving_. runArchiver sets archiving_ around the archiver call, and that flag is all isBusy looks at. As a result, the refusal only covers the archiver window itself. Opening, saving and closing each have other steps around that call, and those steps are not treated as busy. The flags can also drift out of agreement. abandonOpening has to clear all three by hand, and nothing stops combinations that make no sense. I'll replace them with a single SessionState held in state_. isOpen becomes true for Open, SavingReplies and Closing, and isBusy becomes true for anything other than Closed or Open. The state is exposed through state(), so the rest of the program and the tests can see which phase the session is in.

I'd rather not keep a flag set inside runArchiver, because only the caller knows which kind of work is running. Instead, a small scoped holder puts the session into a working state and restores the previous one from its destructor, so an early return or an exception can't leave it stuck. Opening is the awkward case because it ends somewhere other than where it started. openPacketSteps sets Opening, drops back to Closed if unpackAndReadPacket fails, and sets Open only after the packet has been read. abandonOpening simply goes to Closed. Saving and closing probably need the holder around their archiver work, and that wiring still needs checking. The test should record the state and the refusals for each archiver call. It should expect Opening, then SavingReplies, then Closing, with every request refused each time, and Open or Closed afterwards.